The atomic-write helpers and the string-view form of the file-contents check are written out twice, once in the POSIX file code and once in the Windows file code, with identical bodies. Each should be defined once and shared, so the two platforms cannot drift apart.

Both platform sources define the same three functions. The string_view `WriteFileAtomically` wraps the bytes in `BytesInMemory` and forwards to the `ByteSource` overload. That overload builds a `PendingFile` in `target.parent_path()`, returns its error if it has one, and otherwise calls `ReplaceName`. The string_view `FileHolds` forwards to the `ByteSource` version. None of this touches an fd or a HANDLE. It relies only on `PendingFile`, `BytesInMemory` and `FileHolds(path, ByteSource)`, which each platform already provides, so I can lift it out unchanged.

I remove the three definitions from both platform files. The `ByteSource` form of `FileHolds` stays, because it opens the file with `open` or `CreateFileW` and differs per platform. The shared definitions then need a platform-independent source that both builds compile; I still need to confirm the build lists include it. Existing tests for atomic writes and content checks should keep passing on both platforms. Both builds should link with no missing or duplicate symbols.